While an estimation run is going, the dialog is supposed to ignore its commands. Mouse input is kept away, but the keyboard shortcuts of buttons and menu entries still reach their handlers. Most handlers check for a running job themselves. Some probably do not: the plots entry and the text/CSV format choices. Those can still be triggered mid-run. Every command should be ignored uniformly while a run is in progress, including the About entry in the window's system menu. A command added later should get the same behaviour without anyone having to remember a per-handler check.

Right now each command handler starts with its own early return when `run_` is set. That applies to OnBrowseInput, OnChooseOutput, OnChooseLog, OnCheckInput, OnRun, OnDetailSettings, OnExtendedSettings, OnExpectedCounts and OnAbout. Each check except OnRun's carries a comment explaining that keyboard shortcuts still reach the commands during a run. OnTxtFormat, OnCsvFormat and OnPlots probably have no such check, so their shortcuts act in the middle of a run. The cause is structural: the guard lives inside each handler, so it is only as complete as the last person who remembered it.

Adding the three missing checks would fix today's gap but keep the trap. Disabling widgets and actions at the start of a run is another option. It would mean tracking every widget, restoring them on every exit path of the run, and the system-menu About still arrives through nativeEvent, which bypasses the widgets. I'd rather put the gate where commands enter the dialog. I'll add a private `runCommand` that takes a member-function pointer and calls it only when `run_` is null. A small template, `connectCommand`, will wire a sender's signal to a lambda that goes through `runCommand`. The template is used only in this file's constructor, so defining it in the .cpp ahead of the constructor is enough. The header gets the declarations and a comment that moves the rationale there, out of the eight copies.

Then every button and action that maps to a command switches from `connect` to `connectCommand`. That covers run, browse input, check input, choose output, choose log, both format radios, detail and extended settings, plots, expected counts and about. The per-handler guards go away. The nativeEvent path for ABOUT_SYSTEM_COMMAND calls `runCommand(&CEstimatorDlg::OnAbout)` instead of OnAbout directly. Without that change, removing the guard from OnAbout would open that path during a run.

Some connections deliberately stay as they are. The quit button remains wired straight to QDialog::reject. The three textChanged connections for input, output and log remain direct too; they are not commands. Both of these behave as before. The `clicked(bool)` and `triggered(bool)` signals carry an argument that the lambda ignores, which Qt accepts for functor connections. One thing I need to check is whether any handler is also called directly from other code, for example OnRun or the format handlers from a settings path. A direct call now skips the gate, so such call sites should either go through `runCommand` or be known to happen only when no run is active. Another open question is the radios. If a shortcut toggles a radio's checked state during a run while OnTxtFormat/OnCsvFormat is skipped, the visible state and the stored format could drift apart. That needs a look, but the change does not make it worse than before for the handlers that already had guards.

A test should set up a dialog with a run in progress and then emit each command signal: the button clicks, the radio clicks, the action triggers, and the system-menu About message on Windows. For each one, it should assert that no handler side effect occurs, such as no file chooser request, no dialog opened and no second run started. With no run active, the same signals should reach their handlers. A further check should confirm that quitting still works during a run.